Copying cells that lie inside a data table and pasting them elsewhere does not give what Excel gives. The pasted cells should hold the values the table shows: numbers stay numbers, and text, booleans and errors come across as their text. The workbook cannot recompute a data table for other inputs, so these values must also survive a recalculation. Ordinary formulas around the table must still paste as formulas. The table itself must stay unchanged by the copy.

WritePayload encodes each copied cell. A number gets kPayloadNumber and its double. A formula cell whose Tokens are non-empty and at most 0xFFFF long is written as a formula. Anything else falls to kPayloadText, and cell.Text is written after it in every case. Data-table cells are formula cells too, so they probably take the token path. The pasted copy then carries the table formula away from the table, and only Excel's recalculation of that table ever gave it meaning.

So I add a branch before the token path for formulas whose Block.Kind is fbTable. It reads the cached result through ReadResult(formula.Result). If that gives rkNone, it tries formula.File->Result, which is probably the value loaded from the file. A number is written as kPayloadNumber with its value. Every other kind is written as kPayloadText. Because the trailing text field always comes from cell.Text, I make that a local string the branch can replace. Text results keep their text, booleans go through BoolToText, errors through ErrorToText, and an empty result becomes an empty string. Other cell kinds still write cell.Text unchanged. I choose this over stripping the block marker on paste, because the paste side would still lack a value to show. Writing values at copy time is also how Excel behaves.

The test copies a range holding formulas next to a table, and also part of a table. It checks that the formulas outside the table stay ckFormula. The table cells must land as ckText or ckNumber with the shown values, including error-like and mixed text. The book's blocks must be unchanged afterwards, and a Recalc must keep the pasted values.